The tavrin-sample tool only accepts exactly one argument. Running it with --help or --version does not print help or a version. It either treats the flag as the output folder, or fails with a bare one-line usage message. The other bios-tools command-line programs are getting consistent option handling. This tool should do the same: print a fuller help text and exit on -h/--help, report its version on --version, reject unknown options with a clear error, and still require exactly one OUT folder.

Today main checks argc != 2, prints "usage: tavrin-sample OUT" to stderr and returns 2. Anything else is taken as argv[1], the output folder. So "tavrin-sample --help" would try to create a folder called --help with work and project under it. Asking for the version is impossible. The sibling tools, brimlet-imagegen and brimlet-romread, are moving to a common pattern: getopt_long with help and version long options, opterr off, and the shared toolcli helpers PrintHelp, PrintVersion, OptionError and UsageError. I want this tool to behave the same, so users see one convention.

I'll loop over getopt_long with the short string ":h" and a 'V' value for --version. Help prints a usage block describing OUT/work and OUT/project. Anything else is passed to OptionError, which I expect to cover unknown and malformed options. After parsing, exactly one operand must remain (argc - optind == 1). Otherwise UsageError reports "expected one OUT folder". The folder then comes from argv[optind], not argv[1]. I keep kTool and kUsage as file-level constants next to main. Hand-written string matching, as the wx-based tavrin binary does, isn't needed here, because this program has no toolkit that has to see argv first.

One edge case is that GNU getopt permutes arguments, so "OUT --help" still shows help. Another is that an operand starting with '-' now needs a "--" in front of it. A test should check that -h and --help exit 0 with usage text on stdout, and that --version prints the tool name. It should also check that an unknown option and a wrong operand count both fail with usage errors, without creating any folder, and that a single OUT still produces the same sample output.